When a cell's chooser popup is open in the table and the user moves the cursor to another cell with the keyboard, the chooser stays visible. A pick made then can be written into the wrong cell. The chooser should close whenever the current cell changes.

The chooser already hides when the table scrolls, and the test checks that just after this spot. Moving the current cell with the keyboard probably does not trigger any hiding today. The chooser stays anchored to its old cell, and it likely writes its pick to whatever row or column is current, so the value lands somewhere the user did not mean. I will hook the view's current-cell change, probably the selection model's currentChanged or the current cell change on jhb, and hide any visible chooser there. That mirrors how scrolling is handled. Disabling keyboard navigation while a chooser is open would be more intrusive.

A mouse press that opens a chooser also changes the current cell. So the hiding must not fire for the cell the chooser was just opened on, or it would close right away. The test will open a chooser at row 5 in VenueColumn and check that exactly one is visible. It then presses Key_Down on plan()->view() and checks that currentRow is 6 and that no chooser is visible.